Projects saved by an earlier version after the host set a parameter to NaN now fail to load completely, and every setting is lost. That version wrote the value the way the framework prints it, for example "nan". Such a state should restore every other parameter exactly. The bad parameter should take its default. Other non-finite or malformed values should still be refused.

Right now readStateBlock walks the root's children. If any "value" attribute does not parse to a finite double, it returns an empty block, so the whole state is refused. That check is right for text no version ever wrote. But an earlier version saved a NaN parameter as the framework prints a double, which is "nan", "-nan", "inf" or "-inf". The sign on "-nan" comes from the C library. Those projects now lose everything because of one bad value. I'll keep the refusal and let only those four exact strings through. For those I remove the "value" attribute from the child before building the ValueTree, so the parameter falls back to its default just like a parameter the state leaves out. The loop has to use non-const children for this. A looser test, such as a prefix match or a case-insensitive one, would accept "NaN", "nan9" or "-Infinity", and nothing ever wrote those. Those must still be refused, along with "1e999".

The header comment that describes what readStateBlock accepts needs the same exception. Tests should check two things. First, each of the four strings on b1_gain restores the other parameters unchanged and puts b1_gain at its default. Second, the near misses still leave the processor unchanged. A fixture saved by the earlier version's host tool, loaded and saved again, should pin the end-to-end path.